Saving a declaration is slower than it needs to be, and the header is a large part of it. Building the header boxes reads the whole persons working table about fifteen times: once for each count, once for each of the days, hours and income totals, and once more for the overall total. On large payrolls this adds up. I want the header built with far fewer passes over that table, and every box must keep exactly the value it has today. A test should fix those values, including blanks, nulls and the fact that pensioners do not count.

Today headerBoxes gets each figure from TEMP1_F601 with a query of its own. Workers and pensioners are two separate count(*) queries. The special-regime count is another. The workersWhere lambda runs a fresh count for each of boxes 723 to 729. The workerSum lambda walks every worker and pensioner row three times, once each for dias_lab, horas_nor and Tot_Ingresos, and adds each value as Money. Box 732 is one more query that counts TEMP1_F601 again along with the third parties, the distinct providers and the trainees. Every one of these is a full scan of the same table, so the cost grows with the number of persons times the number of boxes.

The counts fold naturally into one aggregate query. Each conditional count becomes a sum of a boolean expression, and count(*) over the whole table goes in the same SELECT, so the grand total can reuse that number instead of scanning again. I'll put this in a small helper in an anonymous namespace that returns the figures as strings, because that is how the boxes take them. The three sums become a second helper that reads the three columns in one pass. Box 732 then adds the table count to a single query over the other three tables.

I will not move the sums into SQL, even though that looks like the obvious next step. The current code parses each text with Money::value and formats the result with vbFormat. SQL's sum over text columns would use floating point and its own coercion, and values such as 'x' or NULL could come out differently. Keeping the parsing in Money and only sharing the row walk keeps the results the same. So the cost is one scan for the counts and one for the sums, which is still far fewer than today.

Some edge cases need care. When the table has no rows, sum returns NULL rather than 0, so each sum is wrapped in COALESCE(…, 0). This keeps "0", which the orSC lambda and the boxes rely on. A condition that evaluates to NULL, for example sctr = 1 when sctr is NULL, adds nothing to the sum. That matches the old behaviour, where the WHERE clause simply left the row out. The TRIM and COALESCE wrappers around essalud_vida, ind_afieps, ind_quinta, ind_domicilio and Tipo carry over unchanged. Every conditional count other than the grand total and the pensioner count still has to include cod_cat_tra = 1, because pensioners must not leak into the worker counts now that everything shares one scan.

Nothing else should need to change. The boxes keep their codes and their order. countText is still used for the other tables. The new code needs std::array. The grand total becomes std::stoll of the stored count plus an integer query, which I need to check agrees with what cnt produced before.

The test should set up three workers and one pensioner with mixed values. One worker matches every condition, with a padded ' 22' Tipo. One has a padded ' 1 ' essalud_vida and pension 24. One has NULLs, pension 2 and a Tot_Ingresos of 'x'. The pensioner also matches every condition. The test should check that each count covers only the workers and that the special count honours the trimming. It should also check that days, hours and income add up over workers and the pensioner together, with NULL and unparseable text counting as nothing: 75, 608 and 2501.